In the browser build of the pinball editor, tables cannot be opened, saved or kept. Every file dialog is cancelled and nothing is read or written. A visitor loses their table on reload. There is no way to send a table to someone else, and Ctrl shortcuts, dropped files and "save changes?" on close do nothing useful. The web version should do what the desktop one does with files. A table should open by choosing or dropping a file, save as a download, and be kept in the browser between visits, changed state included. It should also be shareable as a link that opens the same table.

Right now the web main loop's Dispatch handles commands, mouse, plain key presses and the close button. The close button just calls PagePostQuit, so a changed table is thrown away without asking. The platform layer for the page stubs every file operation. The open and save dialogs return false, reads and writes fail with a fixed error, the save-changes question always answers no, and caption and menu-enable calls are no-ops. The editor's file logic, meaning the history, document and table-file code, is probably complete already. It just has nothing underneath it on the web.

Most of the work lives in the bridge and the platform file. Each platform call maps to a page function: chooser, file-name box, save-changes box, download, caption and menu enabling. Reads go through PageFileSize and PageFileRead against files the page holds by name. That way the shared editor code keeps treating paths as paths. In this file I wire the new pieces into the loop. The two new event kinds get handled: Ctrl-key presses go to ControlKeyDown with the Shift flag from b, and a dropped file is opened by taking its name from PageDroppedName, freeing it, and calling OpenPath. Close now goes through QuitRequest instead of posting quit directly, so a changed table can be saved first. The program still stays until the loop shows its last frame.

Sharing a link is page-only, so I catch IDM_SHARE_LINK in Dispatch before MenuCommand sees it. I serialize with WriteTable and hand the bytes plus TablePath to PageShareLink. I could have put this in the shared command handler. But no other platform has a link to make, and keeping it here avoids a stub everywhere else.

For persistence I considered storing from every edit path: edits, undo, save, the fill toggle. That touches too many places. Instead, after each RenderWindow in PinballPass, I compare a small snapshot against the last one stored: SceneVersion, Fill, TableChanged and TablePath. When anything differs I write the table and call PageStore with the changed flag. Since the snapshot includes the changed flag and the path, a save with no scene edit still updates storage. Fill is in it because the drawing mode is saved with the table. One WriteTable per change is cheap next to rendering. gStored starts zeroed, so the first pass almost certainly stores what the page starts with. That matters for a link's table, which is in no storage yet.

At startup, after init and before PagePassDone, StartTable awaits PageStartName. That call is asynchronous so a link's table is unpacked first. If it returns a name, StartWithFile opens it and restores the changed flag. If the name is null, the default scene stays; if the table cannot be opened, the default scene stays and the failure is reported.

Tests should cover these points. A reload restores the table and its unsaved state. Toggling fill alone triggers a store. A shared link opens the identical table. Closing with changes asks, and Cancel keeps the program running. Dropping a non-table file shows an error and leaves the scene alone. Every malloc'd name from the page is freed on all paths.